The twenty wallpapers look like clip art pasted onto a backdrop, not painted scenes. Each has a painted setting with a few library drawings placed by hand, but those drawings have no shared perspective. Their sizes don't follow their distance, far things don't fade into the air, and nothing ties a drawing's size to how tall it would really be. The wallpapers should read as scenes seen through one eye, with a painter's framing and light. Tests should also be able to check that each drawing's size fits its depth and what it stands on.

Right now each wallpaper is built from a Setting of theme, water, weather and horizon fraction, plus a list of Placed drawings. Each drawing gets a hand-picked pixel size and foot, so perspective is only as good as my guesses. The Box that Picture reports gives just the drawing's file and its rectangle. A test can check that drawings don't overlap or get cut by the edge, but it can't check that a boat on the far water is smaller than one near the shore, or that a house isn't shorter than a cat.

I want one lens for every wallpaper, with a focal length in pixels per metre at one metre. Then a thing's depth and its real height decide its size on the picture. To make that checkable, I'm extending Box. It gets a Stand saying whether the drawing rests on the ground, on water, or in the air. It gets the pixel row of the ground at its distance, which is usually its foot but lies lower when it sits on a hilltop, table or post. And it gets its implied height in metres, which is zero for things in the air since their depth is unknown. A static Horizon(number) gives the horizon row, so a test can require ground and water depths to lie below it. Stand moves into the header, and the old Rock value gets folded into Ground, because a lighthouse on a rock or a jetty is standing on ground.

The header comment needs to describe the new painting: aerial fading, framing trees and reeds that may be cut by the edge, and drawings lit by the scene's light. Library drawings must still never be cut by the edge and never appear twice. The tests should pin down that every Ground or Water box has its depth below Horizon and its metres in a plausible range for its kind, and that Air boxes report zero metres.